When a whole-file write is killed partway (the process dies, the device loses power, the app is force-stopped), the hidden temporary file it was writing stays in the target's folder for good. Each such interruption leaves one more stray file, and nothing ever cleans them up, so folders slowly fill with junk the user never asked for. Interrupted writes should leave nothing behind where the system allows it. Where something is still left, the next write of the same target should remove it. It must never touch a temporary file that another running writer is still using.

Today WriteWholeFile inspects the target, then opens a temporary file in the same folder with O_CREAT | O_EXCL. TempNameFor builds its name from kTempPrefix, the first 64 characters of the target's file name, a dash and 16 random hex digits. It writes and syncs the bytes, carries over the target's attributes, closes the file and renames it over the target. If the process dies anywhere between the open and the rename, the named file outlives it. The only unlink is on the error path, which a killed process never reaches. Nothing in the name says who wrote it, so a later write cannot tell a leftover from a file another process is filling right now.

I am fixing both halves. To leave nothing in the first place, I open the folder with O_TMPFILE, so the file has no name while the bytes go in. It gets a name only in the brief window between linking it in and the rename. Linking by descriptor uses linkat with AT_EMPTY_PATH. That can be refused without the right capability, so I fall back to linking through /proc/self/fd with AT_SYMLINK_FOLLOW. If both fail, I close the unnamed file and write the bytes again under a name. If O_TMPFILE itself is unsupported (EOPNOTSUPP, EISDIR or EINVAL), I go straight to the named open. Any other errno is reported as before. The error path must unlink only when a named file exists.

Because the named fallback and the short link window can still leave files, I also put the writer's process id into the name, as "pid-hex" after the per-target prefix. Before each write, a sweep of the folder removes this target's temporaries whose writer is gone. I considered judging leftovers by age instead, but any timeout either deletes a slow writer's file or keeps junk too long. A pid gives a direct answer. kill(pid, 0) succeeding, or failing with EPERM, means a process with that id exists, so the file is kept. My own pid is always kept. Names in the old format, exactly 16 hex digits after the prefix with no further dash, predate writer ids and can only be leftovers, so they go too.

The parsing needs care, because the prefix ends in a dash and target names can contain dashes. A temporary for "Motrix.dat-1" starts with the prefix of "Motrix.dat". I require the part before the next dash to be all digits, one to nine of them, so it fits a pid, and the part after it to be exactly 16 lowercase hex digits. Anything else belongs to another target and is skipped. Two targets sharing their first 64 characters share a prefix. Sweeping each other's dead leftovers is harmless. A recycled pid only delays removal until a later write. I collect names first and unlink after closedir, rather than unlinking while readdir is still walking the folder. This needs <signal.h> for kill.

The sweep is best-effort. If opendir fails, the write goes ahead regardless. It runs after InspectTarget, so a target that fails inspection does no cleanup.

A test should place files in the target's folder and check which survive a write. One uses the pid of a forked child that has already been reaped, which should be removed. One uses the old format, also removed. One uses a live pid (the parent's, via getppid), which must stay. One belongs to another target's prefix, and one to a target named "Motrix.dat-1". Both must stay.